The crawl of a Site Window gets slower as the tree grows. Every step that picks the next page rebuilds the whole crawl order, and that means asking the tree control for the position of every shown item, even when nothing visible has changed. Filling in the children of a page also walks its link list every time. When several pages share one fetched document, each of them walks the same long list. The crawl should do this work again only after the shown tree actually changes, and it must visit pages in exactly the same order as today.

Today `crawlOrder()` builds a new vector on every call. It walks the tree level by level from the root and calls `itemTop` for each shown page, which is a rectangle query to the control. `walkNext` takes a full order just to find one successor. It looks up the given page's depth and top, then scans for the first place at that depth lying further down, else the first place one level deeper. The scheduler and the list refill also take the order. So the cost is paid again and again while the tree stands still. Scrolling changes nothing here either, since it moves every top alike and the sort stays the same.

I want to keep the order and take it again only when its shape may have changed. I'll add a version counter that `orderChanged()` bumps, and `crawlOrder()` will return a reference to a cached vector while its version matches. I'll also count how often the order is actually taken, so a test can see the cost. This is better than keeping the separate snapshot class the crawl used. A snapshot lives only for one pass, while a versioned cache lasts across passes and lets callers keep cursors into it. The catch is that every shape change has to bump the version. Inside this file, `insertIntoTree` bumps it when the item goes in at the root or under an open item. Under a closed item the new item is not visible yet, and opening that item is a change of its own. `clearTree` bumps it as well. The open, close and selection handlers elsewhere must call `orderChanged()` too. Where they live still needs a look, because if one is missed the order goes stale without any sign.

With the order cached, `walkNext` no longer needs `itemTop`. Places are sorted by depth and then top. So the place after a shown page is either the next one down at its depth or, at the end of that level, the first one a level deeper. That is the same answer as before. A page that is not in the order, or the start with a null page at depth 0, still gets the first place at its depth, else the first place one deeper. I'll keep that path as it is.

`addChildPages` currently loops over `page.links`. Pages that share a document should get children from the document's links, through `documentOf(page)`. Once those links have been walked in this tree, every target is already placed, so another page of the same document would only scan a long list and find nothing to add. I'll stamp the document with a tree generation, and `clearTree` will advance the generation so the next tree places the links again. A document with no links yet is probably unread. It must not be stamped, or links that arrive later would never be placed. `refreshTreeItem` still runs whenever the page has children.

Elsewhere, the crawl's scheduler should drop its snapshot class. It can keep cursors that reset when the version moves. The list's per-document marking rests on its own generation count, and its handling of a newly read page on the same version.

Tests should pin down several things. Repeated `walkNext` and `crawlOrder` calls with no change leave `ordersTaken()` the same. Scrolling does not retake the order, but expanding, collapsing, clearing, or inserting under an open item does. Inserting under a closed item does not. The sequence `walkNext` produces matches the old level-by-level order, including the start and a page that is not shown. For two pages of one document, the second gets no new children. After a clear, the links are placed again. A document without links is still placed once its links arrive.